The program's own RS-485 network settings node loses whatever the user changes in it: its port settings are loaded from the stored settings but never written back. Each new run starts from the old values. The program should remember its port settings from one run to the next.

Today NetRS485prg is built with the label "Сетевые параметры программы" and rebuilds its parameters from the network settings. Some outside code loads its values from the stored settings. Nothing hands the node's final values back, so any edits die with the node. The node should not know about the settings store itself. Whoever loads the values knows where they live, so I give the node a std::function, onDestroy, that the owner fills in. The destructor calls it once with the node's last values. That hooks into the one moment the values are final, and it avoids a save call at every place that might drop the node.

The edge cases are an unset callback, which should do nothing, and a callback that throws. A destructor must not throw, so I catch everything and accept that only the save is lost. The destructor is declared as an override. I also need to look at the loader so it assigns onDestroy. A test should pin down that the callback runs exactly once with the current values, that a throwing callback does not escape the destructor, and that no callback is harmless.